`kvdtool render` refuses any tile sheet smaller than 320 x 227. It stops with "cannot use the tile sheet: it is smaller than the 320 x 227" even when the map's codes may only need part of the sheet. Smaller sheets, such as a 320 x 226 bitmap, should be accepted so people can render with the sheets they actually have.

Right now the render path checks the sheet's dimensions up front and rejects anything below 320 x 227 as unusable. The "file that cannot be used" test pins this with a 24-bit, 320 x 226 `small.bmp` and that exact message, alongside the real failures: a folder, a non-picture, and output paths that cannot be written. Since a small sheet is no longer an error, that case and the fixture that builds `small.bmp` have to leave this test. The other cases keep their messages unchanged.

The size check itself lives in the render or sheet-loading code, and that is where the real change goes. I still need to look at what happens when a map code points at a tile lying partly or wholly outside a smaller sheet. The likely choice is to clip the copy or leave that area blank rather than read past the bitmap. A renamed folder, a non-image file and unwritable outputs must still fail exactly as before. A test should show that a sheet one row short renders, writes its output, and gives no error.